Each time the Form Panel refreshes, it leaves the current cell on its last row, which also scrolls the form grid to that row. The view jumps away from wherever the user was reading. The refresh should still leave the current cell on the last row, but keep the visible part of the form where it was.

Today `GridControl::select(row1, col1, row2, col2)` sets the selection, clears `programmatic_`, then always calls `scrollTo` on `viewIndex(row1, …)`, and finally emits `selChanged`. For a row selection it keeps the column from `columnAt(0)` so the horizontal position holds, but the vertical scroll always follows `row1`. `frmMain::fa_Click` ends with `fb->select(cols, 1)`, so every refresh drags the form grid down to its last row.

I could save and restore the scroll position around the call in `fa_Click`, but that is more code and may flicker. Instead I'll give `select` a `scroll` flag that guards only the `scrollTo` call. The early return for an empty grid and the `selChanged` emit stay as they are. The header declaration needs the new parameter, probably defaulting to true so other callers keep scrolling. That default still needs checking. `fa_Click` then calls the full form with `false`. A test should scroll the form to the top and refresh, then check two things: the current cell is on the last row, and the top visible row has not changed. A plain `select` should still scroll the current cell into view.